On the plane data entry pages, end-condition and support codes that have no matching picture, such as negative codes or codes above the known set, should show no icon at all rather than a broken or missing image. Code 0 has left and right end icons but no support icon.

The page picks an icon name from the numeric code: left and right variants for end conditions (MESL and MESR plus the code) and a plain MES variant for supports. The likely problem is that the name is built from whatever integer arrives. A code of -1, 4 or 7 would then produce an image name with no picture behind it. A support code of 0 would do the same, since only the end-condition pictures exist for it. I want EndConditionIcon and SupportIcon to return an empty string for any code without a picture, so the page can treat empty as "show nothing". Checking against the known codes is better than trusting whatever loads at runtime, because the answer stays testable without resources.

The test should fix the edges. It checks -1 below the range and 4 just past the last code, 3. It checks 7 further out. It checks code 0 for both end sides and its missing support icon. It checks 2 and 3 for all three names. Code 1 is not covered by the table, so its mapping still needs a separate look. In the same pass I also simplify fillRecordList so it passes the whole list from PlaneRecordListItems to addItems in one call instead of adding items one at a time.